Saving ID3v2 tags has several faults. A tag whose frames grow past what the size fields can hold is still written, with wrapped sizes. Grouped frames are misread in 2.3 and ignored in 2.4. A comment or lyrics frame whose UTF-16 description holds only a byte-order mark is not treated as the plain comment. Malformed UTF-8 text is handed to callers unchanged. The MPEG saver also needs to know a tag's size without rendering it, to decide whether it fits in place. Wanted: oversized tags are refused, grouped frames are read and round-trip, and decoded text is always valid UTF-8.

Today `parse` copies the tag body with `substr`, copies it again if the tag is unsynchronised, and then erases the extended header from the front of that copy. `parseFrames` takes the body as a string and handles frame flags inline. For 2.3, compressed or encrypted frames become opaque, but the grouping flag is never checked. The group byte stays at the front of the frame data and gets read as text. For 2.4, the grouping byte is split off, the data-length indicator and unsynchronisation are undone, and the group byte is glued back on. Because of that the frame is marked opaque, so a grouped TIT2 or COMM is never interpreted. `render` builds the body, writing each frame size with `putSyncsafe` or `putBe32` as it goes, then writes the total with `putSyncsafe`. Nothing checks whether these values fit, so an oversized tag gets wrapped sizes.

I want the group identifier kept in its own field on the frame, `group`. It holds zero or one byte, and `data` holds only the content. The frame can then be interpreted like any other. `render` writes the group byte back ahead of the data and counts it in the frame size. The flag stays set because only 0x0003 is cleared. For 2.3 I split off the byte when 0x20 is set and the frame is neither compressed nor encrypted. A 2.3 grouped frame with no data at all is dropped, the same way a 2.4 frame too short for its extra bytes already is. I move this into an `unwrapFrame` helper so `parseFrames` stays readable. It returns false when the frame should be skipped. While there, I switch the body to a `string_view`. The copy is then made only when unsynchronisation forces one, and the extended header is dropped with `remove_prefix`. I still need to check that the caller hands in the whole tag. The view is not clamped the way `substr` was.

For sizes, I add `renderedSize`, which returns the bare tag size or -1. It returns -1 when a 2.4 frame exceeds `kMaxSize`, because 2.4 frame sizes are syncsafe, or when the total does. That limit is probably the syncsafe maximum. 2.3 frames use a plain 32-bit size, so only the total matters for them. `render` calls it first and returns an empty string if the tag plus padding won't fit. The MPEG saver, which now handles several leading tags, already uses `renderedSize` in `fitsInPlace`. It also treats an empty render as a failure. Computing the size separately is better than rendering twice, which is what the old save path did. It also lets `render` reserve the exact output size.

For COMM and USLT, "empty description" meant the terminator sits right at offset 4. Many taggers write a UTF-16 description that is just a BOM, so those comments lost out to named ones. A `hasEmptyDescription` helper decodes the description and tests for emptiness. `findCommentLike` and `removeFrames` both use it. One consequence is intended: with `onlyEmptyDescription`, `removeFrames` used to drop opaque or too-short frames with the matching id. Now it keeps them, since their description can't be shown to be empty.

In `decode`, the default branch returns raw bytes. I route it through `validUtf8` so malformed stored text never reaches callers. The UTF-16 branches already produce UTF-8 via conversion.

Tests should pin down several behaviours. A 2.3 and a 2.4 grouped text frame should read correctly and re-render byte-identical, group byte included. A 2.4 grouped frame with a data-length indicator should lose the indicator on output. A COMM whose description is a lone BOM should be chosen over an iTunNORM one and be removed by the empty-description filter. Malformed UTF-8 text should come back valid. Finally, `render` should return empty, and `renderedSize` -1, for a 2.4 frame or a whole tag past the limit.